The SDP offer rewriters keep their own private copies of the same line-handling code. Each one splits the offer into lines with their endings kept, and each one has its own helper to strip the trailing CR/LF from a line. The stereo-Opus rewriter and the video-mid rewriter each carry their own copy. This duplication invites drift and subtle inconsistencies between rewriters. I want the splitting and trimming shared in one place, with each rewriter's output byte-for-byte unchanged.

Right now offer_without_video_mid splits the offer into string_views by scanning for '\n'. Each line keeps its ending, and a final line with no newline is kept too. A file-local body() trims any trailing '\n' and '\r' characters. offer_with_stereo_opus does the same split but copies each line into a std::string, and it has its own body lambda. I plan to move both pieces into a shared header, as sdp_lines() and sdp_line_body(), and have both rewriters use them. Then the rules for what counts as a line and where it ends live in exactly one place.

In this file the change is mechanical. The call to sdp_lines() replaces the local loop, and each body() call becomes sdp_line_body(). The <vector> include probably comes in through the new header, so I can drop it here. The section walk stays as it is: a run from one "m=" line to the next, stripping when the section is "m=video " and has no a=rid:/a=simulcast:, and skipping mid extmap lines. I append the raw lines to keep the original endings. In the opus rewriter, lines become views. So `std::string line(lines[j])` needs an explicit copy, and the ending lambda takes a string_view.

A few things need checking. sdp_lines must return views into the caller's sdp, so the input has to outlive the vector. It must also keep a final line that has no newline, and handle an empty input. sdp_line_body must trim mixed CRLF exactly as the old code did. Tests should pin down both rewriters' output for CRLF input, LF-only input, and input with no trailing newline. They should also check that a video section with rids is left alone.